On Linux the program ignores keys and mouse buttons that desktop file managers have taught users to expect. Alt+Up and Backspace should go up a folder in the browser, the mouse's side buttons should move back and forward through the history, and Shift+F10 should open the focused pane's menu. Keyboard focus should also start in the picture list. Without these, the program feels foreign on Linux desktops.

Today commandForKeys, acceleratorsFor and installAccelerators walk only the accelerators() table. That table holds the keys the menus also display. I want the extra Linux keys, Alt+Up and Backspace both mapped to cmd::Up, in a separate desktopAccelerators() table, because no menu should show them. Each of the three functions then has to look in both tables. For the lookups I iterate over the two tables in turn. installAccelerators copies accelerators() into a vector and appends the desktop entries. That keeps the existing rule intact: a command whose action already has shortcuts is skipped, so a command with several keys is set up at its first entry. Because of that rule, the ordering of the tables probably matters, and the regular table stays first. Backspace must not take the key away from text edits. The table's comment says edits keep their Backspace, and that behaviour still needs a check.

The mouse side buttons and Shift+F10 cannot be accelerator entries. A separate DesktopInput helper on the main frame sends those through OnCommand. OpenStartFolder then gives focus to the thumbnail list. The test should pin down several things. Focus starts in the list after OpenStartFolder. Alt+Up and Backspace each return from sub to its parent. The back and forward side buttons walk the history. Shift+F10 brings up a popup menu.